A catalogue entry with no download size currently gets a deadline sized for 4 GiB, about a day, and unpacking may reach 4 GiB, far beyond any speech model. Tighten both. Loading the catalogue should also fail cleanly, not hang or read without bound, when its path is a directory, pipe, device or oversized file.

Today CatalogueEntry defaults maxUnpackedBytes to 4 GiB. The download code computes its overall timeout from sink.limit, which falls back to the 4 GiB unknown-size cap. That is roughly 60 + 83887 s. I want the deadline tied to how big a model plausibly is: the size when the catalogue gives one, otherwise maxUnpackedBytes, and no more than a plausible 256 MiB model. The download code does that work. Here I lower the unpacking default to 1 GiB, several times any known model. With that default and no size, the deadline comes to 60 + 5243 s, and a tighter per-entry unpack cap shortens it further. The download-size cap stays 4 GiB; only the deadline and the unpacking default shrink.

For loadCatalogue I also pin down the contract. The first candidate path with anything at it is the one in effect. If that entry is not a regular file of at most 1 MiB, loading fails instead of falling through to the next candidate. That covers a directory, a named pipe that would block a read, a device, or a symbolic link loop. The implementation probably needs to stat before opening and bound the read, which still needs a look. Tests should cover a FIFO, a directory and an oversized file each failing, along with the deadline cases.